The binary grid format tests check limits and damaged streams, but nothing pins down the exact bytes written at the start of a saved rectangle: the signature, class name, ColCount/RowCount, ColWidths/RowHeights, and the FullGrid flag. Nothing covers saving to and loading from a real file on disk either. The header layout and the file path should be locked by a test, so that format drift or a broken file wrapper is caught.

The existing fixture tests, ending with FormatLimitsAndDamagedStreams, exercise loading junk and format limits through memory streams. What the writer actually emits for a normal selection is not compared byte for byte anywhere. A change to property order, string length prefixes or value type tags could slip through as long as the save/load round trip stays consistent with itself. The file-level entry points SaveToBinFile and LoadFromBinFile also have no coverage.

I'll add one test. It sets distinct column widths (50 and 300) and a row height (30), puts "v" in cell (2,1), and saves only the rect {1,1,2,1} with SaveRectToBinStream. I'll compare only a prefix against a hand-built golden string: "TPF0", the length-prefixed class name TGridPropIO with its terminator, ColCount 2 and RowCount 1 as small ints, ColWidths "50,300" and RowHeights "30" as strings, FullGrid false, then the start of the "ID" property. Checking just the prefix keeps the test focused on the header. It won't break on the cell payload encoding, which other tests probably cover. The strings need explicit lengths because of embedded zero bytes, and the hex escapes are split from the following letters so they aren't read as longer escapes.

For the file round trip, I'll write into a unique directory under temp_directory_path, named with a steady_clock count so parallel or repeated runs don't collide. I'll load into H, check that the cell text and a column width survive, and then remove the directory. That needs chrono and filesystem includes.